In a Qt application, when a selected socket becomes readable while one of our own waits (not Qt's event loop) is running, that wait takes the notice but the window never receives it. That notice should still reach the window as soon as Qt's loop runs again.

Today Waker::PollLocked posts a notice for every watched descriptor that polls readable, provided the watch still exists and its id matches. It does not check whether the watch is armed, and it does nothing further. When the wait that finds the notice is our own and not Qt's, the notice sits in the queue. Later Qt's notifier fires. MessageBridge::SocketReadable sees that QueueSocketReadable reports nothing new and calls WatchSockets to stop watching. Nothing drains, so the notice is stranded. I will post only for armed watches, so a second wait does not post a duplicate for a socket that already has its notice. When anything is posted, I will call SignalWakeFdLocked, which probably wakes whichever loop serves the thread, possibly a foreign one. I prefer this to draining inside the poll, because delivery belongs to the thread's own loop.

On the bridge side, SocketReadable should call Drain every time, even when the socket already had its notice. Draining delivers the pending notice and probably also brings the notifiers back in step. The Qt test should drain the socket, rearm it, and send a byte. Then a plain WaitForSingleObject on an event that is never set should take the notice, and QueueSelectedSockets should show that. The notice must then arrive through processEvents, bringing the count to 5.